Exporting a table to CSV runs as one blocking step. The user sees no progress and has no way to stop it, which is a problem on large tables such as payments or credits. The whole file is also built in memory before anything is written. The four exports and the generic table export should report progress row by row and accept a cancel request. A cancelled export must leave the existing target file exactly as it was, and callers must be able to tell a cancel apart from a failure.

Today each export function takes the database, the separator, the path and, for credits, the paid word. The documented contract says nothing is written unless the whole file could be built. The exporter gathers every line in its CsvWriter and then saves once at the end. That keeps the old file safe, but the whole file sits in memory and nothing reports progress. There is no way to stop midway, and the result status has nothing to say "the user stopped this."

My plan is to add an optional trailing LongTaskProgress pointer, defaulting to null, to every export declaration, so existing callers keep compiling unchanged. I also add a Cancelled status whose meaning is that no file was written and the old one is intact. A progress object is better than threading a plain callback through, because the stock count sheet loader gets the same pointer. The exporter sets the total from a row count and advances once per row. It checks for a cancel before each row. Writing now goes through an atomic file writer that is opened before the loop. The CsvWriter buffer is flushed in chunks once it grows past a threshold, and the file is committed only after the final flush. A cancel or error simply returns without committing, so the target is never replaced. That keeps the old promise in a new form, and I reword the header comment to say so.

One edge case is a row count that comes back negative, which I clamp to zero. I also need to check each caller that switches on the status so that it handles Cancelled. Tests should pin down four things: a cancel partway through leaves a pre-existing file byte-identical, a full run without progress still writes the same content, a large export crosses the chunk boundary and still produces correct output, and the total equals the row count.